The fake accounts transport used in tests delays its answers with real timers. Store tests that depend on answer timing, such as which of two loads answers first or how long the loading indicator stays on, have to spin the event loop for wall-clock time. They are slow, and they race on a loaded machine. Tests need to be able to choose exactly when each delayed answer arrives, so that the answer order is deterministic and can be checked step by step. Existing callers that don't care about timing should keep working as they do now.

Right now `send` in the fake transport handles a delayed or hanging answer the same way. It makes a local `CancelSignal`, registers a cancel callback that schedules an emission on the next event-loop turn, and for a plain delay it starts a `QTimer::singleShot` for `answer.delay`. Then it awaits the signal. So a delayed answer is tied to wall time. A store test can only wait it out with `spinUntil`, including empty spins of 120ms, and it cannot look at the store's state between two answers.

The project already has an `AccountsClock` with a `sleep(delay, cancel)` coroutine, and a `ManualAccountsClock` that the store tests move by hand. I'll have the transport take a clock in its constructor, defaulting to `AccountsClock::system()` so current callers don't change. Delays then go through `m_clock->sleep`, and a false result means the sleep was cancelled. I thought about keeping the timer and faking time some other way. Reusing the clock abstraction is simpler, and it lets the rig give the transport its own manual clock. That separate clock matters: if the transport shared the store's clock, moving it would also wake the store's waits.

Hanging answers don't need a clock. They only end on cancel, so I'll put that path in a small `untilCancelled` helper. It registers an emission on cancel, checks `isCancelled()` first so it doesn't wait forever if the token is already cancelled, and returns true. One subtle point: a manual clock probably finishes its sleep synchronously inside the cancel call or inside `advance`. The old code always returned a cancellation from a later event-loop turn. To keep that ordering, so the caller isn't resumed re-entrantly in the middle of a cancel, I'll await a `nextTurn` helper before counting the cancellation and returning the failure. A successful delayed answer does not get that extra turn. Its resumption timing is whatever the clock gives.

The tests need more than this file. The rig should own an `answerClock` and build the transport with it. It also needs a `passAnswerTime` step that advances one millisecond at a time and drains events after each, so every answer is handled before the next one arrives. That calls for a `drainEvents` helper that processes already-queued work a few rounds deep without waiting. Any extra transports a test creates, such as the "old" client's, must share `rig.answerClock`.

The tests should check that the loading indicator is still on at 19ms and cleared once the 20ms answer arrives. They should check that with two loads, only the newest one's answer is taken after 120ms of answer time. And they should check that cancelling a hanging or delayed answer still raises `cancelled()` exactly once and returns the cancelled failure code.